The polygon centre of a part always comes from the current node set, and it ignores whether the caller wants displayed or undisplayed positions. Highlight labels and item positions need the centre to match what is on screen when "displayed" is asked for, and the unscaled coordinates otherwise. A polygon index or node outside the part must give a zero vector, not bad data.

Today GetPolygonCenter drops its bool argument. It builds a Geometry from m_pPartIFS and GetCurrentNodes(nullptr), asks it for the polygon's start and size, and averages g.Node(start + k). So a caller cannot get the centre without display scaling. The new label drawing and the frame's item-position lookups need both forms: labels place text at GetPolygonCenter(&at, item, true) plus a lift. Going through Geometry also hides how the polygon index and the node indices are checked. I want to read the IFS directly: check polygon against GetNumPolygons, then get the node list and its count from GetPolygon and GetPolygonNumNodes.

When the displayed form is requested, I index GetCurrentNodeArray() and range-check each node against its GetNumItems. Otherwise I go through GetNodeCoordinate(&p, node, false) and bail out if it fails. Every failure returns the zeroed out, including a missing IFS, a missing coordinate array, a size below 1 or a null node list. I sum into a local and assign at the end, so a failure partway through leaves out at zero rather than holding a partial sum. The header comment needs updating to match. Tests should pin down three things: a centroid for both flag values, with a scaled display making them differ; a zero result for a negative or past-the-end polygon; and a zero result for a polygon that references an out-of-range node.